Deleting a player while an output is rendering can free its voice while the audio thread is still reading it. Removing a voice should make sure no render still holds it before it is freed, so teardown during playback cannot touch freed memory.

Today VoiceSlots::At loads a slot with acquire. Add and Remove use compare_exchange_strong with the default ordering, which is already seq_cst. Acquire is enough for publishing: a render that sees a new Voice* also sees the constructed voice. Retiring a voice is a different pattern. The GUI thread clears the slot and then checks whether any render is in flight. A render probably marks itself in flight and then reads the slots; I still need to confirm that against AudioOutput::Render. That is a store-then-load on each side. With only acquire on the render's slot read, both sides can miss each other: the render still gets the old pointer while the remover sees no render running.

A mutex on the audio path would cost too much there, and separate fences are easy to get wrong. So I make every slot access seq_cst, spell it out in Add and Remove for clarity, and explain it in the class comment. The same handshake covers the output's tap. A stress test under TSan should add and remove voices while renders run and check that a voice is never freed while a render is using it.